The roomwright and propcarver tool tests each keep their own copy of the startup banner text that every tool prints ("Initializing random number generator..." and the content registry line). They also repeat the same block of checks on a tool run: exit status, banner at the start of stdout, expected output in order, and a non-empty stderr on failure. The banner text and those run checks should be defined once and shared by both suites, so a change to them is made in one place.

Right now this test file defines kStartUp in its anonymous namespace with the two initialization lines. In buildsRoomsAsTheirFilesSay it checks c.status against run.status, that run.output starts with kStartUp, that c.output appears in order via expectInOrder, and that run.errors is non-empty when the status is nonzero. The propcarver tests hold an identical kStartUp and the same four-step block. readsItsCommandLine also builds an expected usage line from kStartUp. The duplication is the problem: the banner is a property of the tool harness, not of any single tool, so keeping a copy in each file invites drift.

I'll drop the local constant and use a shared kToolStartUp. I'll replace the block with a helper, expectToolRun(run, status, output), that both files call. Both should probably live in the common test header next to expectInOrder and ToolRun, which I still need to check. The helper has to keep all four assertions with the same failure messages, including the rule that a failing run names its error on stderr. That way neither suite loses coverage. The package-specific checks stay inline because they differ per tool. Propcarver's help-offset test must switch to kToolStartUp.size(). After the move, both suites should still pass unchanged, which shows the shared helper is equivalent.